Analysing a long suit can produce around a million root strategies, yet only a handful become lines. Every strategy is still multiplied out into a Val and compared, which is slow. I want the analysis to be able to work from a reduced set of strategies and still be sure the lines it shows are exactly the ones the full set would give. When that cannot be confirmed, it should fall back to a narrower attempt or to every strategy. The line-choosing step must support this without changing its results when no such confirmation is asked for.

ComputeOptimalLines in ProbLines runs straight through. It clears, stores the payoff and division weights, computes the best lines and marks the optimal ones. If payoffBest is positive it recomputes the worst opponents. Otherwise it computes exact worst opponents and closes the set under them. Then it removes unchosen lines, sorts, picks representatives, names the lines and returns nothing. A caller working from a filtered strategy set needs to inspect the chosen lines before the expensive ordering and naming, and stop there if the lines cannot be vouched for.

So I give ComputeOptimalLines an optional ChoiceCheck, a std::function taking the ProbLines and payoffBest, and it now returns bool. In the payoffBest > 0 branch the check runs before RecomputeWorst. In the other branch it runs after CloseUnderWorstOpp, because those worst opponents are part of what the filter must confirm. If the check says no, the function returns false right away and the lines are left half-processed. The header comment warns that they are then not fit to show. An empty check is skipped, and the default argument keeps existing callers unchanged; they now receive true. The caller in Analysis loops over filtered passes and finally runs every strategy with no check. On a stop request it clears the lines itself.

The line filter's checking code will also want goal weights for a Val without building a full ProbLine. I split the accumulation out of NewProbLine into GoalWeightsOf. It starts from a zeroed GoalWeights, turns "exactly k" into "at least k", and sets index 0 to the sum of indices 1 through MaxTricks. NewProbLine then assigns that result, so its output should be identical.

Tests should pin several things. NewProbLine should match GoalWeightsOf for a Val longer than divProb, where missing weights count as zero. A check that returns false should make the call return false in both payoffBest branches. When the check is empty, or returns true, the output should be the same named lines as before. The check should also see the worst-opponent closure in the zero-payoff case.